The abode editor only flags its centre box when the named village centre is missing. It does not warn when the statement the abode would write breaks a script rule, such as a town or tribe the script never creates. It should show those problems too, on the centre box, before the user confirms.

Right now AbodeEditor::markProblems calls markBox once, with centreProblem for the centre text. The box is marked only when the centre's name does not resolve. The abode's statement comes from compose() under the key "homezeile", and it is never checked. In that statement the town (argument 0) and the tribe of the abode type (argument 2) both come from the centre. So any statement problem at either argument belongs on centre_. I'll do what the stock and villager editors do: gather the marks in BoxMarks, run statementProblems on the composed batch, map arguments 0 and 2 to centre_, then show everything at once.

Some edge cases matter. Index 0 should return early, as in the village centre editor. The centre problem goes to statementProblems as goneCentre. That way a centre that no longer exists is reported through the statement. If compose() refuses and there is no statement, the plain centre problem is all I can show, so it goes on the box only when refusal is non-empty. Tests should check these cases: an unknown centre marks the box once; a valid centre whose town the script never makes is flagged through argument 0 or 2; and index 0 marks nothing.